When a robot rides past gates without the timing counting them, it carries on along its line as if nothing had happened. The timing still waits for the first gate it missed, so the robot only gets counted again after riding a whole lap back round to it, which on a real track costs minutes and wrecks its race. A robot that has left behind the last gate that can still count should turn back and cross that gate within seconds, then carry on round the lap as normal.

Right now a robot's path is just a list of line points. Each new line is picked from `next_segment`, which `auto_pilot_pick` sets to `line_segment_after` the segment it just used. Nothing connects the path to the timing position. If the robot rides by gates that never register, `timing_of(slot).position` stays put while `next_segment` keeps going, and the robot keeps picking lines further ahead. Missed gates only count again once it comes all the way round, a whole lap later. Since detection accepts a gate at most two past the one due, there is a point where the robot has gone past every gate that could still count.

To spot that point, I need to know which segment the robot is heading into. So I'll keep a `path_segments` vector parallel to `path` and hold it in step with it everywhere. That means recording the segment when points are appended, trimming it when `auto_pilot_pick` erases old points, and clearing it when `follow_path` runs off the end. Then, from the timing position, I scan up to `k_gates_skipped` crossings ahead for the last one that has lines. The scan stops early at a crossing that completes a lap, because no gate past a missing lap gate counts. After that I walk forward from that gate's segment with `line_segment_on` to see how many gates ahead the current line starts. Lines span two gates, so a line starting two or more gates past the last one that counts has left it behind. I also cap the distance at a few gates more, since a line much further on is probably not a missed gate at all. On a lap with fewer than twelve learned gates the walk wraps or hits -1, and there I give up: on a short lap, ahead and behind can't be told apart.

When a miss is found, I drop the path and set `next_segment` to that gate's segment. The long-lost branch in `auto_pilot_tic` already does the same clearing by hand, so I'll pull that out into one helper that both branches use. Besides the robot and the tic, it takes the segment to restart from, with -1 meaning the next gate. For this to work, `segment_to_pick` has to honour `next_segment` even when the path is empty. Today it ignores `next_segment` and falls back to `learned_from`, which would send the robot to the next gate it is due to cross rather than to the last one that still counts.

There is a catch once the robot is on the fresh line. Turning back, it will often be close to later points of that line, and `follow_path` would skip ahead to them and pass the gate again. So while the robot is sent back at its current position, and for at most `k_ride_back_tics`, I'll let it reach only the first point, the line's start at the gate. The robot also remembers the position it turned back at, so it isn't sent back again until it has crossed a gate. Finished robots are never sent back.

I considered simpler options. One was to reset `next_segment` from the timing position whenever they disagree. But lines legitimately run a gate or two ahead of the timing, so that would fire constantly. Checking the distance in gates, with a bound, avoids that.

The test should force a real miss. It starts a robot on rabbithill, lets it cross a few gates, then moves the next three gate centres far away until the robot has ridden through the third one's place, and checks the position hasn't moved. After the gates are restored, the robot should get past `from + 2` within seconds, not a lap, and then reach `from + 6`, which shows it rides on normally afterwards.